Every run with cross-references makes every symbol page again and rereads every source for definitions, even when nothing has changed. The converter should keep a record of the whole site between runs and read it back safely. That way, unchanged sources and pages whose links still hold can be skipped.

Today this header offers compare_symbol_file, write_symbol_file and read_symbol_records_file. The helper ours() treats a file as ours only if it begins like a symbol page, the names script or the symbol records. A site's record written by site_records.h would therefore count as someone else's file, and it could not be overwritten or compared. I widen ours() to accept begins_like_site_records, and I update the comment on compare_symbol_file to match.

I also declare read_site_records_file, which returns the raw bytes rather than parsing them, because the tree conversion builds its SiteRecord from them. It refuses a symbolic link, a file that is not regular, a file whose stamp.size exceeds kMaxSiteRecordSize, and a file that does not begin like a site record. It reads a byte past the stamped size so that a file that grew or shrank since it was stamped is rejected, and it leaves bytes empty on every failure. Tests should cover each refusal, a size mismatch, and a good round trip.